The tests that check bad parameter records are refused are scattered and uneven. The equaliser's check is folded into its add/update test. The channel-gain test only checks that bad gains are refused, never that the previous gains survive. The compressor has its own one-off test. A stray "the table" heading and comment also sit in the wrong section. I want one uniform check across the equaliser, channel gain and compressor: null and every bad record are refused, and the effect still reads back the record it already held. That check should also hold before the effect is prepared.

Three tests cover record validation today, and each does it differently. The peaking-EQ test, whose name says a new index adds a band, a known index updates it and an invalid one is refused, ends with a list of bad bands. It runs that list against an equaliser already made and prepared through `made`, and after each refusal it reads band 0 back and compares it to `low2` with `sameBand`. The channel-gain test makes a prepared effect, checks that it passes audio through at unity, and then only asserts that the four bad gains and null return false. It never reads anything back, because no record was set first. The compressor test is the most complete: it sets a record on an unprepared effect, refuses the bad ones and null, and compares the read-back with `memcmp`. Between that test and the non-finite section there is a "the table" heading and a comment about known types, but nothing follows them before the next heading.

The rule is the same for all three effects: a refused record must not change what the effect holds. So I want it written once as a small template, `expectRefusedKeeping`, that takes an effect type, a good record and a list of bad ones. It creates the effect with `createEffect`, so nothing is prepared yet. It asserts the good record is taken, that null is refused, and that after each bad record `getParameters` still returns bytes equal to the good one. Since it cannot print fields generically, the failure message gives the type and the record's index in the list.

I considered keeping three tests and just adding a read-back to channel gain. That keeps the duplication and leaves the equaliser case tied to a test about adding bands. One helper makes the three cases look alike, and it also moves the equaliser case to the unprepared state, which the old test never covered.

There are edge cases. For the equaliser, `getParameters` picks the band by the `band` field of the record passed in. A zero-initialised `Record got{}` therefore asks for band 0, which is why the kept record must be band 0. Switching the equaliser from `sameBand` to `memcmp` assumes the record comes back exactly as it was set, padding included, with no normalisation. The compressor test already relied on that, but I should probably check how `EqBand` is stored and returned before trusting it. The bad lists stay the same: out-of-range indices, zero or negative widths, NaN in each field and an infinite gain, and zero or negative centres for the equaliser; NaN, infinity and negative gains for channel gain; and the compressor's bad gains and releases.

The unity pass-through check for channel gain still matters and does not fit the helper, so it moves into the same test using a prepared effect. The equaliser test loses its refusal tail and is renamed to say only that it adds and updates bands. Its loop over unknown indices, which `getParameters` must refuse, stays where it is. The old channel-gain and compressor tests go, and so does the stray heading. A new "records and the table" section sits just before `EffectTable`, after the non-finite tests.

The new test should pin down that for each of the three record types, a refused record, whether null or malformed, leaves the earlier good record readable and unchanged, and that this holds before the effect is prepared.